The bin-format source files are formatted inconsistently. Some short functions sit on one line and others do not. Case labels are flush with their `switch` in one place and indented in another. Initializer lists are hand-packed two entries to a line, and trailing comments are aligned by hand and have drifted apart. This makes reviews noisy, because any real edit tends to drag reformatting along with it. The wanted outcome is for these files to follow one consistent, tool-enforced style. Behaviour, strings and enum order must stay exactly as they are.

Right now the code mixes several hand-made layouts. Helpers such as `binKeyInfo`, `binFormatPath`, `orbelPreset`, `fourAxisPreset` and `lengthSet` are written as one-line bodies. `CBinDlgEdit::caption` puts its `case` labels at the same depth as the `switch`, with the `return` on the same line. The `header` and `line` `CheckItem` vectors in `checkBinFormat` pack two items per row with hand-placed padding. Long expressions, like the ternary in `outputItems` and the localized prompt in `CSetBinDlg::addNew`, are wrapped by aligning under the ternary's `?`. Other files follow the same pattern: the `BinKey` enum packs several enumerators per line, the `BinFormatState` members carry trailing comments padded by hand, and a switch in the figure-point code also puts its case labels flush with the switch.

The cause is that there is no single formatter pass that everyone runs, so each edit keeps whatever layout its author liked. I want one mechanical pass with the project's formatter settings over all the affected files. In that style, function bodies go on their own lines, case labels are indented inside the switch with their bodies below, braced lists that do not fit go one element per line, and trailing comments are realigned to the shortest common column. I could hand-fix only the worst spots, but then the next run of the formatter would churn the same lines again. Doing it wholesale now confines the noise to one change with no logic in it.

The main risk is changing meaning while moving text around. The `BinKey` enum order must stay exactly the same. `kKeys` is indexed by `static_cast<int>(k)`, and `kBinKeyCount` is 66, so splitting the enumerators one per line is fine only if none are dropped or reordered. The odd spelling `m_LineESpddeLoc` has to stay as it is, because other code refers to it by that name. In `BinPreview`, the Chinese string concatenation gets rewrapped at different `+` boundaries. The literals themselves must not be split or altered, or the preview text changes. The same applies to the English and Chinese replacement prompt in `addNew`. Column counting with multibyte text can push wraps in surprising places, but that only affects layout, not content.

In `caption`, moving `case 0`, `case 22`, `case 35`, `case 58` and `default` must keep each `return` paired with its own label. The `default: break;` must still fall through to the `keyOfRow` lookup after the switch. In the figure-point switch, the reindented `VECT_ARC` and `VECT_EARC` blocks keep their braces, so their local `w`, `s` and `e` stay scoped as before. The `VECT_CIRC` and `VECT_ARC` lambdas are only rewrapped across two lines.

The tests get reformatted as well. The `EXPECT_EQ` on the Chinese preview is rewrapped, and the comments in the `ChecksFindBadPositions` case table are realigned. The expected strings and the `findings` counts must stay untouched, so the tests still assert exactly what they did before. The header's enum and state struct change in the same pass, so the files stay consistent with each other.

No new behaviour needs a new test. The existing preview and position-check tests already pin down the exact output strings and the finding counts, so they guard against an accidental text change. Beyond that, the useful check is that running the formatter again over these files produces nothing further. It would probably be worth adding that as a CI step so the style does not drift again.